Today an output file's final write-out, sync and close all happen inside commit or the batched commit, on whichever thread calls it. Callers producing many files want that heavy finishing work done ahead of time, on worker threads. The later commit should then only rename into place. When files are committed together, they also want the per-file sync left to the single batched filesystem sync, so each file is not synced on its own.

Right now commit() goes through try_commit(), which writes out the rest of the buffer, syncs the file, renames it and then calls sync_directory(). commit_together writes and closes each output with no sync of its own, runs syncfs once, then renames. So the write-out is tied to the moment of commit. I'll add a public complete() on OutputFile that calls finish_writing(!options_.caller_syncs). Guards: it throws logic_error unless state_ is OPEN or if failed_ is set. If finishing throws, it discards and rethrows, so a half-written temporary never lingers. commit() and commit_together then have to see an already closed file and only rename it. I still need to check that finish_writing and try_commit handle that state. A new option, caller_syncs, skips the file sync in complete(), and sync_directory skips too, since the caller's batch handles durability.

The test should loop over both values of caller_syncs. It should check that data smaller than the buffer reaches the temporary file on complete() and that the destination does not exist yet. Calling write() or complete() again must throw. commit() must then produce the file. A completed but uncommitted output must leave nothing behind when it is destroyed. The header comments for complete() and commit_together need updating as well.